The game cannot be ended cleanly from outside. SIGTERM, SIGINT and SIGHUP should end the frame loop the way closing the window does. If the display server goes away, the game should print one line on stderr and exit with status 1, and it should never hang inside a display call.

Two more fixes are wanted. On Wayland, a fullscreen window that the compositor sizes smaller than its output should take the whole output again. Tests need to set the time limit on the graphics driver's answer so that hang cases run quickly.

All of this matters for sessions that are logged out, for supervisors and for test runs.

Today the present code does two jobs. It chooses how to show the picture, and it also asks the graphics driver for the OpenGL renderer's name. That asking happens in a short-lived child process, started before the video driver, answered by the first flip, and killed after a fixed 3000 ms limit in `kProbeLimitMs`. The device check, the fork, the poll and the reaping all live in that one file, next to the path choice. The header only exposes `g_present_force`, `g_present_probe_always` and `g_present_probe_body` for tests. The limit itself cannot be changed, so a test that makes the child hang has to sit through the full three seconds.

I am adding a watcher for endings from outside, and it needs its own place in the start-up order. `kit_init` has to start it before SDL, but after the driver child is forked, so the child does not inherit it. That ordering is a good reason to move the probe into its own unit now. The header will declare `graphics_device_present`, `driver_probe_start`, `driver_probe_waiting`, `driver_probe_answer`, `driver_probe_reap` and `driver_probe_stop`, so that `kit_init` can sequence the probe and the watcher explicitly. I am also adding `g_present_probe_limit_ms`, with 3000 as the default, next to the other test hooks. The comment on `g_present_force` shrinks to what it still covers.

The watcher turns SIGTERM, SIGINT and SIGHUP into a request that `process_messages` checks before each pump. The window then closes just as it does for a closed window, without the process being torn down mid-frame. Losing the display is harder. Once the connection is gone, nothing may touch it again, and that includes the closing of the window in `kit_end`. So `end_watch_display_lost` has to guard those paths. There is also a harmless case to tell apart: `kit_end` closes the connection itself, and Xlib hangs it up on the way out. `end_watch_forget_display` marks that point so it is not reported as a loss. `end_watch_exit_status` then gives 0, or 1 when the display truly went away.

A flag checked between pumps does not help a thread that is already blocked inside the pump, a flip, or window creation or teardown. For that case I am adding `DisplayCall`, an RAII marker around such calls. If an end has been asked while the game's thread is stuck inside a marked call, the watcher ends the process from outside. The marker is non-copyable. It keeps `outer_` so that nested calls mark only once; I think a counter or a thread-local depth would do the same job, but `outer_` keeps it cheap. While I am in the header I am also declaring the Wayland helpers: `wayland_client_symbol`, which resolves functions of the client library SDL already runs on, and `wayland_fill_fullscreen`, which is called when the window's size changes.

Tests should cover several cases. A hanging probe body with a small `g_present_probe_limit_ms` must still yield a window-surface answer within that limit. Each of the three signals sent during the loop must give a normal end with status 0. Killing the display server must give one stderr line and status 1, with no hang. A normal `kit_end` must still exit with 0. The callers in the kit start and end code, and in `process_messages`, still need to be checked to confirm they follow the new order.